The layout-file helper in these report tests checks that it can open the file, but a failure there only ends the helper. The test carries on against a missing or stale layout and then fails somewhere unrelated. The helper also ignores a short or failed write. Any trouble writing the layout should stop the test at the line that asked for the write, so that a setup problem is reported as exactly that.

Today `writeAll` returns void and wraps `file.open` in `QVERIFY`. In a helper, `QVERIFY` records the failure and returns from the helper only. The test slot that called it, for example `refused` or `keysWithoutAccentsOrCase`, goes on to build a `StatementReport` from whatever layout is on disk. The real cause then hides behind a confusing comparison failure, or in `refused` behind "the layout was taken". The result of `file.write` is also never looked at, so a partial write passes silently.

I want the helper to report success as a value and let each caller check it. So `writeAll` returns a bool: true only when the open succeeds and `file.write` returns the full size of the UTF-8 bytes. I encode the text once, before the check, so the size comparison uses the same bytes that get written. Each call site becomes `QVERIFY(writeAll(...))`, and the slot stops right there. I mark the function `[[nodiscard]]` so the compiler flags any call that drops the result.

I could instead leave the helper alone and test `QTest::currentTestFailed()` after every call. That is easy to forget, and it still would not catch short writes. Empty text still works, because a write of zero bytes matches a size of zero. Besides the three call sites I know of, any other caller in this file has to be wrapped as well, and `[[nodiscard]]` should surface them. No new test case is needed. The existing slots simply fail earlier and more clearly when the layout path cannot be written.